The data source dialog asks the user to type the ODBC data source name from memory into a plain text field. Nothing shows which data sources unixODBC already knows or which driver each one uses. If the right one does not exist yet, the user has to leave the application to create it. We want the dialog to list the known data sources, each shown with its driver, and still accept a typed name. We also want a way to create a new user data source from the dialog, so that connecting at a site no longer depends on memory or outside tools.

Today CDialogDsn builds the name field as an ordinary QLineEdit named "editDsn" and places it in a grid with the user and password fields. The tab order runs editDsn, editUser, editPass, chkShowPass, then the Test, OK and Cancel buttons. I plan to replace the field with an editable QComboBox. Its view will be a two-column tree so that each row shows the driver beside the name. I will keep m_editDsn pointing at the combo's own line edit and name it "editDsn", so FieldsFromControls and the rest of the dialog stay as they are. I prefer this to a separate list beside the field, because the field keeps one place and typing still works. A button labelled 新建(&N)... sits in column 2 of the DSN row and opens a dialog for a new data source. When the list is refilled afterwards, the typed name must be kept. The button needs setAutoDefault(false) so that Enter in the field does not trigger it.

The tab order becomes combo, new button, user, and so on. That moves every later stop by one. In this test, Test moves from tab position 4 to 5, OK from 5 to 6, and Cancel from 6 to 7. The Escape loop must also cover "btnNewDsn", because the dialog has to ignore Escape on that button as well.

The shared test helper ControlName reports a child's parent name for address fields and the property grid. It will also need to treat a QComboBox parent that way, so the inner line edit is reported under the combo's name. These tests should pin down the new tab stops, the fact that Escape on the new button does not close the dialog, and that Enter on Test, OK and Cancel and Space on Test still act as before.